Each energy's scattering result is passed around as three raw doubles per energy, R, T and a flag. The flag is a magic number: 1.0 means overflow, and a special value means unresolved. The sweep has to know that layout and compare doubles to decide what went wrong. That is brittle and easy to misread. I want the solver's per-energy outcome to carry R, T and a named status, so callers can tell overflow, unresolved and valid points apart without special values.

Right now the sweep keeps a `double results[3 * Chunk]` buffer and hands it to `solver.solveSeries`. It then reads each energy at `results + 3 * k`. `res[2] == 1.0` means overflow, `res[2] == ScatterSolver::Unresolved` means the step limit was hit, and `res[0]`, `res[1]` are R and T. The solver side writes the same layout in `alignedSteps` and `splitWave`. So the meaning of slot 2 lives only in comments and in matching constants on both sides. Comparing floats to sentinels also hides intent, and it would miss a new kind of failure. Invalid spans are one example: today they come back as {NaN, NaN, 0}, which looks like status "ok".

I'm introducing a small struct with `r`, `t` and an enum class `Status` (Ok, Overflow, Unresolved, Invalid). The solver then fills an array of these, and the sweep switches on `res.status`. I prefer this to keeping the doubles and just naming the flag values. The struct makes the layout impossible to misindex, and the type system catches any caller I forget. In the sweep, overflow and unresolved still trigger their first-time hooks and skip the point. The finiteness check on r and t stays, because a zero denominator can still give NaN or infinity with status Ok. Every `solveSeries` caller and the single-energy path have to move to the new type, and the header doc comments need rewriting. Tests should compare whole results, status included, against a general-integrator oracle. They should also pin down that overflowed energies come back as {1, 0, Overflow}.